When LOG_LEVEL holds a value that names no level, such as a typo like "verbose", "inf" or " info", the service quietly turns logging off. Nothing tells the operator why the log is empty. The service should still fall back to silence in that case. It should also write one line to standard error that quotes the rejected value and lists the accepted level names, so the mistake is easy to spot and fix.

Today `levelFromName` walks a local table of names and aliases, compares each with ASCII case ignored, and returns `Level::Disable` for anything unmatched. That makes "no match" look the same as an explicit "disable", so `applyLogLevel` cannot tell the two apart. The log itself cannot report the problem because it has just been silenced. I'll change the lookup to `findLevel`, which returns `std::optional<Level>` with nothing for an unknown name. The Disable fallback then lives in `applyLogLevel` through `value_or`, and that caller writes the notice straight to stderr with `console::writeLine`. The notice escapes control characters so a hostile value stays on one line.

The accepted names in the notice should come from the same table rather than a hand-written copy, so I'll move it to namespace scope and add `levelNames()`. It skips an entry whose level matches the previous entry, which keeps the aliases "disabled" and "warning" out of the list as long as each alias sits right after its level's own name. A comment records that ordering rule. Because of it, only the canonical names appear, joined by ", ", in level order. The header comment and the settings documentation text need updating. The existing test becomes `FindLevel`, with `std::nullopt` for the unmatched cases ("", " info", "4", "infos" and so on). A test for `levelNames()` giving "disable, fatal, error, warn, info, debug" would pin down the alias skipping.